The writable-filesystem listing leaves out any filesystem whose mount point the user cannot write to, even when the user's home directory lives on it and is writable. On typical setups the home partition, or even root, then never appears. Such filesystems should be listed along with a folder the user can actually write to.

Right now `writableFileSystemsOf` takes the topmost mount at each mount point and keeps it only if it holds user files, is a directory, passes `access(W_OK)` on the mount point, and reports non-zero, non-read-only space from `statvfs`. That write check is too strict. A mount point like `/` or `/home` is usually root-owned, yet the user writes to it through `$HOME`. I want to keep the statvfs-based filtering but relax the access check. If the mount point is not writable, I fall back to HOME, and only when HOME is absolute, is a directory, is writable, and has the same `st_dev` as the mount. The `st_dev` match keeps HOME attributed only to the filesystem it actually sits on. Each entry then carries the writable folder. That changes the struct and every place that builds one, which still needs a look.

The live test should check writability on the folder, not the mount point. It should also require that the folder is either the mount point or HOME. The temp-mount expectation becomes one-way: if the temp mount is writable, it must be listed. It can also be listed through HOME, so I drop the old equality.